Setting a shape's float parameters rejects some legitimate values. Passing the largest finite float, for example to say a max distance has no real limit, fails even though the value is finite and non-negative. Any finite value of zero or more should be accepted (above zero for settings such as the reference distance), unless that setting has its own ceiling. Callers should not trip over an arbitrary cap just below the float maximum.

Right now `em_shapefloat` gives every setting a default ceiling of 3.4e38f. That literal is slightly below the true float maximum, so `em_setshapef` rejects finite values between it and FLT_MAX, FLT_MAX included. I want the default ceiling to be HUGE_VALF. Since `std::isfinite` already rejects infinities and NaN, this default ceiling can then never reject a finite value. Spelling out FLT_MAX would also work, but HUGE_VALF reads plainly as "no upper bound." Settings that set their own `*high` inside the switch keep that ceiling.

The `low` out-parameter is always 0.0f in the lines I can see. I'll confirm no case in the switch overrides it before dropping it, then compare against 0.0f directly in `em_setshapef`. The `open` flag still means "strictly above zero." `em_getshapef` only needs the field pointer, so it just stops passing `low`. The header comment changes to mention distance models and cones, which probably ties to related work elsewhere. One edge case is negative zero. It compares equal to 0.0f, so open settings reject it and closed ones accept it, the same as now.

Tests should check that FLT_MAX is accepted for max distance and that infinity and NaN are rejected. They should check that zero is rejected for reference distance but accepted for a closed setting such as max distance. Negative values must fail, and any per-setting ceiling must still apply.